The C++ sources, tests and benchmark are formatted inconsistently. Some lines run past 100 columns. gtest is included in its own block apart from the standard headers. Access specifiers sit flush with `class`. Short functions are crammed onto one line. Every file should follow one agreed formatter style, so that reviews stop catching whitespace noise and later changes produce clean, reviewable diffs. The behaviour of the code must not change.

In this test file, `<gtest/gtest.h>` sits in its own group ahead of `<cstdlib>` and `<cstring>`. The initializer list in `Prefixed` runs long. `Tiff` is a one-line body, and the `EXPECT_EQ` around `heif_context_read_from_file` in `Open` is too wide. The other sources show the same patterns: a one-line `RunConversion` overload, wide `EXPECT_EQ` diagnostics checks, `public:`/`private:` at column zero, and long argument lists in the benchmark's `Measure` calls. Nothing is wrong functionally. The style has simply drifted because nobody applies a formatter consistently.

I'll settle on a column limit of 100 and let the formatter own the layout rather than hand-tweak each site. Short functions get expanded bodies. Access modifiers get a two-space indent. Includes are sorted as a single block, so gtest lands alphabetically among the standard headers instead of in its own group. I considered keeping gtest separate through include categories, but one sorted block is simpler to describe and enforce. Wrapping by hand would only drift again. Apart from the moved gtest include, each edit is whitespace or line-break only. No token, literal or expression order changes, and the include order shift is harmless because these headers don't depend on each other.

The main risk is an accidental semantic edit while reflowing. I'll check that the diagnostic strings in the tests stay byte-identical, especially "Can't open ... : No such file or directory" and "Is a directory". The existing test suite should pass unchanged, and a formatter dry-run over all sources should then report no differences.